When an object has more than two properties, the 2D analysis asks which property is X and which is Y. Today the user can pick the same property for both, and the window then runs an analysis of one property against itself. The report is made of verdicts that mean nothing. The selection should refuse such a pair with a message and stay open so another choice can be made. If such a pair still reaches the 2D window, the window should refuse it too and leave its report and caption unchanged. A single-property choice, as the main window asks for, must still accept any property.

Right now `Tfrm2D::analyseObject` starts with properties 0 and 1. When `obj.propCount() > 2` it lets `frmSelect->ShowModal` overwrite both pointers, then it sets `m_objectName` and carries on with the analysis. Nothing compares `first` with `second`. In `TfrmSelect::accept`, the only check is that when a second group has items, both indices are non-negative. So choosing index 1 twice closes the dialog as accepted, and the select-dialog tests even contain a "same property twice" OK row that records this.

I want the refusal in two places. The dialog is where the user can fix the choice, so `accept()` should show the message and return without closing, which keeps the dialog open. The dialog also serves the main window, which asks for one property only and passes a null second pointer. So the check must apply only when a pair was asked for. I'll record that in `ShowModal` as `m_pairAsked`, set when both `first` and `*first` and `second` and `*second` are present. I'll also add a guard in `analyseObject`: if `first == second`, show the same message and return before `m_objectName` or anything else changes. That matters because the dialog can be driven by a script, or possibly by another path. Both places share one message constant, `kSamePropertyTwice`, declared somewhere both the dialog and the window can include it.

The old "both, OK, same property twice" data row has to go. The existing test that ends with an OK click after setting `rgSecond` to 0 needs a different index, so that it no longer lands on the same property as the first group.

In the 2D window test I'll script a select with 1 and 1, then call accept. I'll check that exactly one message came up and that the result is not Accepted. Then I switch the second index to 2 and accept. With property 2 as X and property 3 as Y, the ratio of the estimates should land between 1.4 and 1.6. A second open sets 2 and 2 but returns Accepted directly, which bypasses the dialog's own refusal. For that run I'll check that only "frmSelect" was shown, that a second copy of the message appears, and that the report, the window title and the error list all stay as they were.